Every language or theme change rebuilds all application resources and re-resolves every resource reference in every open view. That is slow, and values built only from their own markup lose their identity for no reason. When one update changes both language and theme, as loading a profile does, the views are rebuilt twice. The caption font is also switched before we know whether the new theme loaded, so a failed theme can leave a mismatched font. Views should re-resolve only what may have changed, be refreshed once per combined change, and keep the font consistent with the look shown.

Today `on_settings_changed` maps `Language` to `load_language` and `Theme` to `apply_theme`, and both end in `merge`. `merge` clears the application dictionary's merged list, adds the languages, the patch and the theme files back one by one, and calls `clear_cache`. That throws away every built value, including brushes and styles that depend on nothing but their own markup. It then calls `refresh_resource_references` on every registered root with no filter. `load_language` also always resets `patch_`, so the completed short lists are worked out again even when the same dictionaries come back.

The engine side can now report what a merge changed: `replace_merged` returns a `ResourceChange` that keeps values built from markup alone, rebuilds the ones that read other resources or statics, and answers `may_differ(key)`. So `merge` should assemble the full list (languages, patch if any, theme files) and hand it over in one call. It adds the returned change to an `unrefreshed_` accumulator and then refreshes. The refresh walks the roots as before but passes `may_differ` as the filter. I split the refresh into its own `refresh()` so it can be held back. A counter `refresh_holds_` makes it a no-op while positive, and it returns early when nothing is pending. I count refreshes in `refreshes_` so tests can see them.

The combined change is the awkward part. As I understand the settings store, it takes all of an update's settings before it sends the codes one by one. So at the first code I read both settings. If the other one differs from what `load_language` or `apply_theme` last read, its own code is coming in this same update. I then run a new `load_language_and_theme`: it holds the refresh, loads the language, applies the theme, releases the hold, and refreshes once. I mark the other setting as taken early. When its code arrives, the flag is exchanged off, and if the value still equals what was read, nothing happens. If the value changed again in between, the normal path still runs. Both load functions record what they read and clear their own flag, so direct calls stay consistent. I release the hold through a small guard's destructor so an exception cannot leave refreshes blocked. I prefer this to hooking an end-of-update signal, which I would rather not depend on from here.

Some changes are not visible through the merged list alone. The global font key is inserted or removed directly on `application_`. So I compare `added_value` for that key before and after and add the key to `unrefreshed_` only if presence or value changed. Static values such as system colours are read again on each theme application, so I also call `add_static_names` to make references to them follow. I move the font step after the theme files are loaded. A theme that fails probably returns before reaching it, so the font on screen stays with the look on screen; the failure path still needs a look.

For `patch_`, I take the old patch aside before reloading. If `languages_` ends up equal to the reused list (the same file-backed dictionaries, and embedded ones cannot change), I put it back instead of rebuilding it.

Tests should pin down several things. Values from plain markup keep their identity across a merge, while ones reading statics or other resources are rebuilt and named in `may_differ`. A combined language-and-theme change costs one refresh, and the second notification does nothing. Toggling between a "System" theme and another one marks the font key. The header comments need updating for `merge`, `apply_theme`, `on_settings_changed` and the new counters.